When the command-line converter runs a batch with only WAV or FLAC input, it still checks for and loads the media decoders (FFmpeg) first. That slows startup, and it fails outright on systems without those libraries. Batches without MP3 or WMA input should neither require nor load them.

Today main calls DX9StartupMessage unconditionally before any settings or rows exist. Every conversion run therefore pays for the media decoders and aborts with ExitFailed if they are missing, even when nothing in the batch is MP3 or WMA. I plan to move that check into Convert, after the rows are built. It will run only when some row's input format is the DX9In1 component, found by looking up each file with InputFormatFor. Gating per row, rather than by a command-line switch, keeps the decision automatic. Skipped files have no format, so they never trigger it.

The test goes in the CLI test file. It converts a single a.wav to WAV with LD_DEBUG=libs, expects exit code 0, and asserts that libavformat, libavcodec and libavutil never appear in the loader trace. This probably relies on DX9StartupMessage being where those libraries get pulled in.